Some names in the command-line calculator don't say what they do. The helper that writes a command's output is called `Finish`, which hides that its job is writing the result and reporting a failed write or a vanished reader. The place type is called `PlaceArgs`, which is abbreviated, unlike its siblings `SunArguments` and `YearArguments`. Both should get clear names. Behaviour and output must stay exactly as they are.

`RunCalc` sends every successful text through one helper: the usage text for --help and -h, the version line, a command's own help, and a command's collected result. That helper writes the string, flushes, and turns a failed write into a reported error. A reader that went away (EPIPE) ends the program quietly instead. Its name, `Finish`, describes where it sits, not what it does. I'm calling it `WriteResult`, which matches its comment and reads naturally at each call site. I considered folding the help and version paths into a separate helper, but they need exactly the same write-failure handling. So one function with a better name is the right form. The signature, return code and body stay the same, and only the four call sites change.

At the same time I'm renaming the place struct from `PlaceArgs` to `PlaceArguments` so it matches `SunArguments`, `YearArguments` and `EasterArguments`. It's a compile-time rename only. That means updating the struct definition, the `place` fields in the two argument structs, `ParsePlace`, `ReadAccuratePlace`, `EnterPlace` with its declaration, `AccurateLines`, and the local in `YearCommand`. I still need to grep for any other users, such as tests, so nothing is left referring to the old name. No behaviour changes. The existing tests for help, version, unknown command and broken-pipe exit should pass untouched, and they're the check that the rename preserved everything.